When the window system asks for the picture again, Repaint only re-presents whatever the front surface currently holds. If that surface has been overwritten or blackened in the meantime, the screen ends up wrong. Repaint should show the finished picture again, the back surface, without the vertical-blank wait and without counting as a flip.

Right now FlipDisplay copies the back surface onto the front surface, centred when doCenter is set, then calls Present with doWaitVBlank and increments flips_. Repaint skips the copy and calls Present(front_->image(), false) directly. So a repaint trusts the front surface to still hold the last flipped picture. When the window system has lost the screen contents, or the front surface has been cleared, Repaint shows that stale or blank content. The finished picture lives in the back surface, so Repaint has to copy from it the same way a flip does.

I could duplicate the copy and centring code inside Repaint, but then the offset logic would exist twice. Instead I will move the centring, the copy and the Present call into a private ShowBackSurface(bool wait_vblank). FlipDisplay will call it with doWaitVBlank and still count the flip. Repaint will call it with false, only while the display is open, and will not count a flip. I am also rewording the header comment to match.

The test should blacken the front surface, call Repaint, and check that the back surface's pixel appears again. It should also check that flips() and vblank_waits stay unchanged.